Stage sync trusts any correctly signed datagram, even one from an earlier session. If someone records the wire while a master plays a cue and later plays the recording back, a restarted backup accepts every recorded state and would select and fire the old cue. A live master that receives the same recording fences itself, because the recorded master was elected earlier. Replayed sessions must be accepted by no machine, whether it is running or has restarted, and nobody may yield or take over. A real restart, even with the system clock stepped, must still re-link quickly.

Today an engine accepts any state that authenticates under the shared secret. The secret does not change between runs, so every datagram of an earlier session still authenticates. A backup with no master mirrors the recorded states, which means it would select and fire the recorded cue. A live master compares the recorded master's election numbers with its own, finds the recorded one earlier, and demotes itself. The current pair test, TwoMastersNeverOutlastTheFirstStateThatGetsThrough, also assumes that the first datagram delivered after a partition heals is a state that settles the conflict.

The cause is that authentication shows knowledge of the secret but says nothing about freshness or which run sent it. I plan to have each side prove itself to the other afresh whenever it starts. A state counts only if it answers something the receiver asked during its own current run. Anything else is counted under a new unanswered outcome and otherwise ignored. The code suggests two alternatives: a timestamp window, or a monotonic counter kept across runs. Neither survives real conditions. The system clock can step, and the restart test moves the wall clock back an hour. A rebooted master comes up with a low host clock, and persisted counters break when both sides restart. A per-run challenge is unaffected by all of these.

The handshake changes what gets through first. The first datagrams after a partition heals now carry the handshake, not a state, so the dual-master test can no longer wait for the first delivery. Instead it waits until each machine has counted an accepted state from the other, checks that exactly one master remains, and gets a new name.

The edge cases are restarts. The master restarts, the backup restarts, both restart at the same moment with no downtime, and the master restarts after three seconds, long enough for the backup to notice. In each case the pair has to link within a second, well under the heartbeat timeout, with no takeover. A backup that never heard a live master must not take over, because no master went silent. Replays are fed both as a burst and at the master's pace. The live-master case runs with auto-fencing on and off and requires that the live link never disconnects.

Other parts need to change. The fixture already keeps each relay channel's sent datagrams, and the replay fixture builds its recording from those. Over UDP I need a tap that wraps a real transport and copies what it sends onto a tape. The engine needs to expose stats() so counts can be read without reaching into the channel. The loopback test has to wait until the listener actually holds the port, which it does by checking that a probe can no longer bind there. After the replay it also has to wait for eight more accepted datagrams at each end. Datagrams sent later arrive later, so by then the replay has been judged.

The restarted-backup test pins down the following: nothing is mirrored, peerState and lastHeartbeatTime are empty, the backup is not connected, zero datagrams are accepted, and at least the recording's size is counted as unanswered. For a live pair the test checks that roles hold and the epoch stays at one. There must be no dual-master flag and no auto-fenced or dual-master log entries. Every mirrored cue must be the new one, and the master's peer must still be the backup's current instance.